When the game runs full screen on a display without an 800 x 600 mode, the picture is scaled to the desktop with black bars, but the mouse position it gets back is still raw desktop pixels. Clicks land in the wrong place, and the full-screen menu band reacts to the wrong rows. Window mode has a similar gap. The reported position should always be in the game's 800 x 600 pixels, matching where the picture is drawn. Over a black bar it should fall outside the screen, and the wheel should count only when the pointer is over the picture.

Today GetMousePositionImpl takes the desktop cursor position. In window mode it subtracts the client rect's top-left and divides by GetWindowScale. In full screen it returns the raw cursor position. The drawing side does something else. The SDL presenter lets SDL_RenderSetLogicalSize scale and letterbox the frame, and the GL device does its own aspect-fit arithmetic before the blit. So on a 1920 x 1080 or 1280 x 1024 full screen, the pointer and the picture disagree. RefreshFullScreenMenu has the same problem: it compares the raw cursor y against kMenuBandHeight.

I don't want a third copy of the fit arithmetic. I'll put the placement in one helper, FitPicture, and use it in the SDL presenter (which drops the logical size and copies into the fitted rect), in the GL blit, and in the pointer mapping. AreaPointToPicture then maps the pointer back through that same rect, so input and output cannot drift. For the client rect I'll take the live window's ClientRect when a window exists and fall back to the session's clientRect otherwise. RefreshFullScreenMenu should go through GetMousePositionImpl as well.

Points over a bar or outside the window must come out off-screen: below 0, or at the screen size or beyond. The mapping has to round toward minus infinity. On a 1920-wide desktop the picture starts at 240, so pixel 239 must give -1 rather than 0, and pixel 0 gives -134. Truncation would put a bar pixel on column 0.

The wheel should count only when a new PointerOverScreen check says the pointer is over the picture. Tests should pin down corners, middles and bar pixels across window scales 1 and 2 and full screens of 1024 x 768, 1920 x 1080 and 1280 x 1024. They should also check that a wheel turn counts only inside.